An "ER" answer carrying a code byte the processor never uses can currently be read as something else. Code 0 becomes a generic failure (4098), and a byte such as 128 or 133 looks like the library's own time-out or lost-port code. Such bytes should get a result code of their own, and the raw byte should be kept so that messages can name it.

Today `CheckAnswerFrame` turns an "ER" with no payload byte into 129, turns one carrying code 0 into 4098, and otherwise passes the code byte through as the result. The processor's real refusal codes are 1..64. Some other bytes therefore collide with the library's own codes, since 128 and 133 would read as a time-out and a lost port. I am folding every byte outside 1..64 into a single new result, 135, including 0, so that a refusal still never reads as success. That is better than special-casing 0 to 4098 while leaving the rest unchecked. The number alone loses the byte, so `AnswerCheck` gets a `refusal_code` field. It holds the code byte exactly as it arrived, for in-range bytes too, and the header comment needs updating to match.

The callers that accept single and stored answers then copy that byte into the context so that messages can show it. Tests should pin down that 1 and 64 pass through unchanged, that 0, 65, 128, 133 and 255 all give 135, and that `refusal_code` always equals the byte sent. The existing cases that expect 4098 for code 0 become 135.